When a printer goes off line or is unplugged in the middle of a qspool print job, the job does not fail after a clear, predictable time. It gives up after a fixed number of empty writes, however long those take, and says nothing about why. I want a job to fail once the printer has taken no data for a set number of seconds, set with `--stall` (1 to 86400, default 60). The job should exit with the printing-failed code and report that the printer took no data. Bad usage should also exit 2, and an unreadable file 1.

Right now `sendFile` loops over `WritePort` and treats a call that reports zero bytes written as "the port takes nothing for now". It sleeps with `usleep(50000)` and tries again. A counter, `emptyWrites`, is reset whenever data is taken. Once it passes `kMaxEmptyWrites` (200), the job returns `ERROR_WRITE_FAULT`. That bound counts calls, not time. How long a job waits on a dead printer therefore depends on how long each `WritePort` call takes before it returns zero, which the monitor and device decide. The user also gets no line saying the printer stopped taking data. A job that is failing cannot be told apart from one that is merely slow.

The root issue is that the device reports an undelivered write as "0 bytes written", not as an error. So the only signal of an unplugged or off-line printer is a run of empty writes. What a person cares about is how long the printer has been silent. I'll replace the counter with a timestamp, `lastTaken`, taken from `steady_clock`. It is set when each chunk read from the file starts and refreshed whenever a write is accepted. If an empty write finds that `stallSeconds` or more have passed since `lastTaken`, the job prints "qspool: job N: the printer took no data for S s" to stderr and returns `ERROR_WRITE_FAULT`. The pause between retries stays the same. A monotonic clock is the right choice: wall-clock jumps must not end or extend a stall.

I'm making the limit a user option rather than a new constant. What counts as "too long" differs between a printer warming up and an adapter pulled from the wall. Tests also need a short value to run in reasonable time. `PrintRequest` gains `stallSeconds` with a default of 60, and `sendFile` takes it as a parameter. `print` passes `request.stallSeconds` through. In `parsePrint`, `--stall` is read with `strtoul`. It must have nothing after its digits, be greater than zero and at most 86400, and must not start with '-', because `strtoul` would otherwise accept a negative number by wrapping it. Zero is rejected because a job would then fail on its very first empty write. The usage message states the 1-to-86400 range.

While here, I'm swapping the exit codes so bad usage is 2 and an unreadable input file is 1. This is probably to fit the common convention for command-line misuse. `kExitInput` and `kExitUsage` trade values, and the help's exit-code table must match. The help also gets `--stall SECONDS` in the print synopsis, and a sentence beside the `--wait` explanation saying a job fails after the printer takes no data for that long, with a printer off line or unplugged as the example. Any scripts or tests that check for exit 1 or 2 from qspool still need a look, since their meaning flips.

There are edge cases. The stall clock restarts with each chunk read from the file, so reading the file itself never counts as stall time. A write error from `WritePort` is handled as before, separately from the zero-byte case. A cancel still returns `ERROR_CANCELLED` before any stall check. After a stall, `EndDocPort` and the rest of the job's teardown run as they do for any send failure, so the job should finish with the printing-failed exit code.

A test should start a large job, make the printer go silent partway through, and run with a short `--stall` such as 10. It should then check four things: exit code 5, stderr containing "the printer took no data for 10 s", fewer bytes recorded than the file holds, and the spooler job marked as errored rather than complete. Printing how long the failure took after the printer went silent is a useful sanity check. A parse test for `--stall 0`, a negative value and a non-number returning the usage code would cover the validation.